When a lead's mail send ends with an unknown outcome (we cannot tell whether the mail API accepted it), the lead worker has nothing better than retrying at once or dropping. Retrying at once risks duplicate mails to the customer. Dropping loses leads.

Such leads should wait out a delay before the next try. A lead whose outcome stays unknown too many times should be set aside as a dead letter and counted in a metric. The lead worker should also share what it knows of the mail API's recent health with the respondent worker.

Today SendToClient builds its Delivery from the lead senders and the reporter alone. processEntry decodes the claim and goes straight to sending. On the outcome it handles kDrop, kParked and the other existing cases, but it has no notion of a send whose result is unknown. The respondent worker is getting the same treatment through JudgeSend, NoteFates and the Waiting check on claim progress. The lead path should follow the same rules from mailrules.h, so both queues behave alike and share one MailVerdicts.

I take an optional shared MailVerdicts in DepsSendToClient, falling back to a private one when it is null, plus an UnknownRetry setting. Both get passed into Delivery. The verdicts member must be declared before delivery so it is built first, because Delivery holds a reference to it. At the top of processEntry, before decoding, a claim whose progress says it is still waiting is kept untouched. Delivery now presumably returns a kSetAside outcome. For that case I bump MailSetAside for kLeadQueue and drop the claim with a message saying the outcome was unknown too often. Each send is already reported, so I don't report again. Saving progress between tries probably lives in Delivery and still needs a check there. Tests should pin down three things: a waiting lead is kept without a send, repeated unknown outcomes end in a drop plus the metric, and verdicts are shared between both workers.